Toggling "stay on top" on a window that is already showing makes it flicker, because it is hidden and shown again. It can also land in a slightly different spot. On a modal dialog the toggle even ends the dialog's modal run, which behaves as though the dialog had been closed. The toggle should change only the on-top behaviour and leave the window visible, in place, and still modal if it is a dialog.

Right now setStaysOnTop calls setWindowFlag on the widget. That re-creates the native window and hides it. The function then tries to undo the damage: it saves geometry, visibility, the WA_Moved-based "placed" state and windowState, then afterwards restores geometry, restores states and calls show(). That only patches the symptoms. The hide is still visible on screen, the restored geometry can shift because of frame offsets, and a dialog running exec() gets its modal loop ended by the hide. Re-showing it does not restart that loop.

When a native window already exists (windowHandle() is non-null), I want to change the flag in place. overrideWindowFlags updates the widget's record of its flags without re-creating anything. QWindow::setFlags then pushes the new flags to the platform window directly. When there is no handle, nothing is on screen yet, so plain setWindowFlags is harmless and the bookkeeping for geometry and state can go. QWindow needs its own include. A test should open a dialog with exec(), toggle on-top in both directions, and check that the dialog stays visible, keeps its position and remains modal.